Every app opened from the home screen, the Browser included, always gets a QtWebKit view, so there is no way to show a site in QtWebEngine, even where that engine would serve it better. The launcher should pick the engine per launch, for the Browser and for each app, from the shell's settings and the app's descriptor. Cookies, the app's style sheet, its tab identity and its problem page should keep working whichever engine shows the page.

Today AppLauncher::launch returns a QWebView. createView builds that view, and launch sets the user style sheet through its settings, sizes it to the stack area and pushes the app's name and icon into the QuietPage by a dynamic_cast. useJar reaches into the page's network access manager to install a NetworkCookieJar. showProblem also takes a QWebView, together with the name and the app folder. All of this assumes one engine. So I am putting the launcher's interface on AppView instead. launch returns one. createView takes the engine, the app's name, the object name, its css and the jar name, so each engine's view can set up its own style and cookies. showProblem needs only the view, the reason and the detail, because the view now holds the app's identity through setApp.

In launch I read ShellSettings. The launch counts as the Browser when ll is the default start page and the descriptor has no type. The Browser goes through EngineChoice::forBrowser, and everything else goes through forApp. The jar is the app's link for web apps, the start page for local apps and ll otherwise. Names that are not safe still read no descriptor and get no icon. The WebKit-only cookie code now checks WebKitAppView::webViewOf before it touches the page. The tests should cover each launch for both engines, as data rows. They should also pin the engine choice and the mail panel's site view in QtWebEngine.